On a paced line the simulator lets each answer out in whatever bytes have crossed by the time it wakes, which usually means about two. A real USB serial adapter hands bytes on in larger chunks, and clients need to be tested against that. I want to set the chunk size, both from the program and from the command line (default 2, sensible bounds), so that a paced answer arrives only in whole chunks at the line's real pace.

At present, in the paced branch of the output loop, `allowed` is capped at the number of bytes that have fully crossed, floor(elapsed / kByteTime). The next wake-up is set for when `o.written + 2` bytes are through. That makes two bytes the usual piece, but not a firm one. If the thread wakes late, every byte that has crossed goes out in one write, so the piece size is neither fixed nor adjustable.

I will add a `pieceBytes` member, default 2, and round the crossed count down to a whole number of pieces. The rounding applies only while the answer is not fully through (`through < allowed`). Once every byte has crossed, the whole remainder goes out, including a short final piece. The wake-up moves to the next piece boundary, `(written / piece + 1) * piece`, capped at the answer's size. That boundary is still right if a short `::write` leaves `written` partway through a piece. I read `pieceBytes` under `mu` because the setter runs on the caller's thread while this loop runs on the simulator's own thread. The setter clamps to at least 1, so the division can never be by zero. A piece of 1 lets out every byte that has crossed, with a wake-up after each byte. A piece larger than the answer holds everything back until the last byte has crossed. Unpaced output is untouched, since `allowed` stays the full size.

Elsewhere, the header needs the declaration and a corrected description of how answers go out. The command-line tool needs an option that validates the range 1 to 128 and passes the value on. A test should read from the pty with a piece of N. It should check that every chunk before the last is a multiple of N, and that no chunk arrives before its last byte's time, t0 + k·kByteTime. It should also check that the short final piece is delivered and that unpaced mode ignores the setting.